The database connection wrapper reports every statement it runs to an observer, and the change stamps that tell other workstations to reload their lists are written from that observer. A stamp therefore goes out right after each statement, even inside a transaction that later rolls back, or before the data is committed. A bulk run writes one stamp per row. Transactions do not nest, so a save built from several helpers cannot be written all-or-nothing. Failures are only text, so callers cannot tell a busy database from a broken constraint or a full disk. Loops re-prepare the same statement every time, and lists have no way to read rows a page at a time. I want notifications that go out only for committed data and once per table, nested units of work, a failure kind that callers can check, statement reuse, and paged reads.

Today `execute()` prepares a fresh `QSqlQuery` through `prepareAndRun` on every call. After a success it hands the raw statement text to `m_observer`, and the stamp service matches that text against its own rule to find the table. `beginTransaction`, `commit` and `rollback` are flat. Nested calls from helpers probably fail or commit early. `lastError()` is only a string, so a busy lock from another workstation looks the same as a constraint violation.

The core problem is when the observer runs. It fires per statement, before the unit of work is done, so another workstation can reload and read nothing new, or reload for data that was rolled back. I will replace `setStatementObserver` with `setWriteObserver`, which receives a table name. Outside a transaction it fires right after the statement. Inside one, I collect table names in a `std::set` (`m_writtenInUnit`) and report each once after the outermost commit. On rollback I drop the set. This also turns a bulk import into one stamp per table instead of one per row.

To know the table, the connection needs the parsing that the stamp service does now. I move it into a static `Database::tableWrittenBy` and make it accept more forms. It should take quoted names in "", [] or `` as well as bare ones. It should handle `OR <action>` clauses, `REPLACE INTO`, a `main.` schema prefix, and a name with no trailing blank or one followed directly by "(". It must reject `UPDATEX` and `DELETE` without `FROM`. The old free function and `stampAfterStatement` go away in favour of `stampAfterWrite(table)`. The stamp tests move to the new function and gain these cases, and test setup must call `setWriteObserver`.

For nesting, I could have callers pass a flag saying whether they own the transaction. The simpler option is a depth counter: the outermost begin starts the transaction and inner begins become savepoints, run through a private `runControl`. An inner rollback sets `m_doomed`, so the outer commit fails and rolls everything back. A save is then whole or absent even if an inner helper swallowed its own failure. `transactionDepth()` helps with debugging and asserts. Edge cases: a commit at depth zero, a rollback after the connection is closed, and clearing the doom flag and the written set when the outermost scope ends.

Failure kind comes from the native SQLite code, masked to its primary byte. BUSY and LOCKED map to Busy, CONSTRAINT to Constraint, and IO, FULL, CANTOPEN, READONLY, CORRUPT and NOTADB to Disk. A non-numeric code maps to Other. `fail` and `failWith` set both the text and the kind. For reuse, `execute` and the new `selectWindow` keep prepared queries in `m_cache`, keyed by text. A statement that fails to prepare goes to `m_scratch` so its error can be read without polluting the cache. A `Statement` class (a friend, so it can reach `wrote` and `fail`) serves tight loops, and `finish()` lets it release its read lock early. The cache must be cleared when the connection closes. `selectWindow` needs a unique ORDER BY so that pages meet without gaps, and I document that requirement.

Tests should pin down several things. The observer must not fire on rollback, and it must fire once per table after commit. An inner rollback must make the outer commit fail and leave no rows. A constraint violation must report Constraint. `selectWindow` must page through rows without overlap. Callers such as the user card can build their inserts and updates through shared mappings and still get `newRowId()`.